The signal-path tests for the unity gain operator are split across four tests: mid/side coding and bypass, inversion, feedback, and input/output levels with dry/wet mix. Each builds its own input and follows its own conventions. Some reuse one probe across several settings, so later steps depend on what earlier steps left behind. Most check only the left channel. I want these behaviours covered as independent cases on one settled constant stereo input. Each case should start fresh, check both channels for finite, bounded output and the expected settled level, and name the case when it fails.

Today these behaviours sit in four separate tests, each with its own shape. MidSideCodingAndBypass keeps one probe and changes kOpLrMs, then the operator gain, then kOperatorBypass1, calling suspend only between some steps. The bypass step therefore has to set the encode mode again after the encode-and-decode step. InversionFlipsOnlyItsOperator compares a varying test signal sample by sample on the left channel only. FeedbackLoopsStayBounded drives 5000 samples of 1.0 into OP1 with self-feedback, OP1 to OP2, and OP2 back to OP1, then checks for bad samples, a peak of at most 1000 and a last sample of 1000. InputGainLawAndDryWetMix also reuses its probe, and has to put kInput and kOutput back to 0.5 before testing the half mix.

The problem is the shared state and the uneven coverage, not any single check. When one probe carries settings from step to step, a failure in a later step can come from an earlier one, and a reader has to replay the sequence to see what is under test. Apart from the mid/side steps, only the left channel is looked at. A table of cases fixes both problems. Each case gets a new probe from makeOperatorProbe(kirra::kGain), applies its list of parameter settings, calls suspend, and runs the same input.

I use a constant pair of 0.6 left and 0.2 right, 5000 samples long, and read only the final sample. Keeping the length at 5000 lets the feedback case reach its limit, and it also makes the 3-sample dry delay in the mix case irrelevant. Every expected value then comes from simple arithmetic. Encoding gives mid and side, which are 0.8 and 0.4 times 0.70710677. Encode plus decode gives back 0.6 and 0.2. Bypass at zero gain still passes mid and side. Inverting OP1 gives -0.6 and -0.2, while inverting OP2 leaves the output unchanged. For levels, +12 dB in and a quarter out cancel, so the pair comes through as is. Half mix of a silenced operator gives 0.3 and 0.1. Feedback settles at 1000 on both channels.

I considered keeping the per-sample inversion check on a varying signal. A constant input only shows the sign of the settled value, not exact sample-for-sample equality. Still, the sign is the point of that test, and one uniform table reads better than a special case. The other test files are being tidied toward the same table-driven style.

There are a few things to watch. The feedback index for OP2 to OP1 stays at kOpToOp11 + 4, the same value the old test wrote as 4 * 1. The tolerance goes from 1e-6 to 1e-5, because one comparison now covers values up to 1000 as well as the products from the level law. The feedback case now runs with 0.2 on the right instead of 1.0, so I am relying on unity self-feedback still driving that channel to the 1000 limit within 5000 samples. That is probably true, but the case will confirm it. The peak bound of 1000 is applied to the left channel in every case, which costs nothing for the small ones.

For every case the test should assert that there are no bad samples on either channel, that the left peak is at most 1000, and that both channels settle at the expected value. Each assertion is tagged with the case's description so a failure names the behaviour that broke.